When saving security options, a category or a password entry runs into another user's save and the store locks the session, the save command still carries on. It redraws the category or password views and shows profile data in a window that should now be locked. After such a lock-out, the save should stop and show nothing more.

Today saveCommand calls SaveSecurityOptions, SaveCategory or SaveEntry. Once those return, it goes straight on: it reads the timeout checkbox, toggles ShowCategory and refills the category list, or clears the entry editor and calls ShowPasswords. A conflict inside the store's WriteToFile can lock the session in the middle of that save, and nothing in saveCommand notices. So the follow-up redraws put data back on screen after the lock. The views are going to report a lock-out by returning false, but that flag cannot tell me enough. SaveCategory's result is ignored here, and a false from SaveEntry can also mean an ordinary rejection. Instead I count every lock in a locks_ member, take a snapshot before the saves, and compare it afterwards.

In each branch I stop when the count has changed. In the category and password branches I also restore the idle pointer before returning, because they turned on the busy pointer first. Lock itself has to increment locks_, and that still needs wiring up elsewhere. A test should force a conflict lock-out during each kind of save and check that no list is refilled, ShowPasswords is not re-shown and the pointer is idle.